The test helper that builds a patch-time record copies the client GUID into its fixed-size field with a copy that can leave the field without a terminating null when the GUID fills the field. The field should always hold a terminated string, truncated if necessary.

Today `Times` zero-initialises the `PATCH_TIME_DATA` record and then calls `std::strncpy` with the full `sizeof(rec.szClientGuid)` as the limit. A GUID whose length is equal to or greater than that size fills every byte, so no null terminator remains. Code that reads the record back may then run past the field. This form of `strncpy` also probably triggers truncation warnings. The exclusion-record helper elsewhere has the same `strncpy` pattern, though it already keeps one byte free, and I want both helpers to use the same copy.

Since `rec` starts out zeroed, I only need to copy at most `sizeof(rec.szClientGuid) - 1` bytes. The last byte then stays zero. A `std::memcpy` of `std::min(guid.size(), sizeof - 1)` bytes states that directly and avoids `strncpy`'s padding behaviour. It needs `<algorithm>` for `std::min`, and both operands are `size_t`. An empty GUID copies nothing. An oversized one is cut at size minus one. A test should check that a GUID at or beyond the field size reads back as a terminated, truncated string.